When a check-in can release gages but cannot write their rows to the log at that moment, the main window has no way to say so. It reports success as if the log were complete. The status line also shows only the store warning, so a station never learns that log rows are still waiting to be written. The operator should be told, at check-in and in the status line, that the gages are checked in but their log rows will be added later by the next station that can write.

At present `try_check_in` collects a plain vector of `TCheckInOutcome` from `check_in_gages`. It reports a "Gage Not Found" message for each gage that was not released, then the confirmation. `ShowStoreStatus` sets `StoreStatusLabel` to `DataModule1->StoreWarning()` alone. `check_in_gages` now returns a `TCheckInResult`. That result carries the outcomes plus a `log_pending` text, which is non-empty when the releases were stored with a note of their log rows but the log could not take them yet. The window has to adopt that type and act on the new field. The data module also offers a `PendingNotice()` that the status line should surface.

In `try_check_in` I keep the outcome loop and the confirmation unchanged by binding a const reference `outcomes` to `checked.outcomes`. I then add one message when `log_pending` is non-empty. It says the gages are checked in and the next station that can write will add the rows, followed by the reason text. I show it before the confirmation and do not treat it as failure: the releases are stored, so `show_outcome` still gets `false`. The busy-retry path around the call stays as it is. For the status line, I gather `StoreWarning()` and `PendingNotice()`, skip the empty ones, and join them with a space, so the label stays empty when neither has anything to say. The admin tool does the same on its side, printing both warnings before checking in.

A test should cover three cases. A check-in whose log write is deferred must still count the gages as released and must carry a non-empty `log_pending`. A normal check-in must leave it empty. The status text must show the pending notice alongside, or instead of, the store warning.